Reading a date cell whose clock time falls in the hour skipped when clocks move to summer time in the local zone gives an invalid date-time. Examples are 02:30 on the last Sunday of March in Madrid, or midnight on the 2018 change day in São Paulo. Callers then lose even the day. Such cells should still produce a valid date-time on the correct day, whatever the system time zone.

Cell::dateTime() turns the serial into a QDate, accounting for the 1900 leap-year quirk, plus a millisecond remainder. It builds QDateTime(fecha, QTime(0,0).addMSecs(resto), Qt::LocalTime). When that local wall-clock time doesn't exist because of a spring-forward gap, Qt returns an invalid QDateTime. A real spreadsheet date then reads as nothing. I keep the direct construction whenever it is valid, or when the date itself is invalid, so that invalid input still gives an invalid result. Otherwise I anchor at noon of the previous day, which is safely outside any gap, and add 12 hours plus resto as elapsed time. That lands on the instant the value would be without the change, shown an hour later the same day. I avoid anchoring at midnight of the same day, because midnight itself can be the skipped time, as in São Paulo.

The test switches TZ and calls tzset(), skipping if tzdata is missing. It should check three cases: Madrid 45382.104166666667 gives 2024-03-31 03:30, São Paulo 43408 gives 2018-11-04 01:00, and an ordinary Madrid day stays at 12:00. It must restore TZ afterwards.